zan-report's output gets exchanged and compared, so it must come out byte for byte the same whatever language the system runs in. That covers every mode, including warnings and messages. Now that strings are being marked for translation, nothing checks this. A test is needed that runs the tool under different locales and compares the results.

Today the test fixture's `run` helper builds a shell command. It adds an optional `cd` into the working directory, then the quoted binary and its quoted arguments. There is no way to give the child process its own environment, so a test can only run zan-report under whatever locale the test runner inherited. To prove the output doesn't depend on language, I need to run the same arguments under an English setting and a Spanish setting (LANGUAGE, LC_ALL, LANG) and compare status, stdout and stderr.

The cheapest route is to take the environment as a plain string of `VAR=value` assignments and put it in front of the binary in the command line. The shell then applies it to that one process only. Changing the test process's own environment with setenv would leak into other tests. I'll add it as a third defaulted parameter, so existing callers keep working unchanged. When it is empty, the command only gains a leading space, which the shell ignores.

The test should loop over every mode, including `--summary` with a missing file so error text is covered. It should also assert that the English output isn't empty, so that two equally empty runs can't pass.